Naming the properties of wide records is slow, and this identifier code adds to it. Every name that is fixed up into a valid identifier goes through the character database, even when it is plain ASCII. Every candidate name is also copied as it passes from the word to the final result. Plain ASCII names should cost little, and the names produced must stay exactly as they are today.

Today `identifierFixedUp` takes its string by value and returns it. An empty name becomes "_". Otherwise it decodes the first scalar with `firstScalar` and prefixes "_" when that scalar is '$' or numeric per `isNumeric`. The decode and the database lookup run even for ASCII names, which are most keys. Among ASCII characters only the digits '0' to '9' are numeric, so when the lead byte is below 0x80 I can decide from the byte alone. Only a non-ASCII lead needs the decoder and `isNumeric`. I am adding an in-place `fixUpIdentifier(std::string&)` that inserts the underscore at position 0. `identifierFixedUp` stays as a thin wrapper, so existing callers still work. Callers that already own the string, like `prefixedTypeWord` and `mappedOrAcronymName`, can mutate it in place instead of moving through a by-value call and back.

In `acronymApplied`, the `plain` test currently makes two passes over the text: `isAscii`, then a search for '\r'. I am folding it into one `none_of` that rejects any byte of 0x80 or above and any '\r'. Tests should pin down the following. Empty input gives "_". A leading digit or '$' gets the prefix. An ASCII letter or underscore does not. A non-ASCII numeric lead still gets the prefix and a non-ASCII letter does not. Acronym results are unchanged for text that contains '\r' and for non-ASCII text.